The exported SVG of a graph says nothing about itself. A screen reader meets an unlabelled picture, and the file has no title. The SVG from the command-line exporter and from the web build should carry a text alternative describing the graph, in English. It should also stay readable when the background is transparent and the viewer uses a dark scheme.

Today SvgSurface takes only a width and a height. Every exporter builds one, calls RenderImage, and takes Document(). The document has no title and no role, and nothing about it tells assistive tools what the graph shows. Both the batch exporter's DrawPicture and ZimbelSvg repeat those same three steps. So the simplest fix is one free function, SvgPicture(settings, data), declared beside the surface. It builds the surface with the English text from GraphText and renders it, so both exporters share the code and neither needs GraphRenderer.h any more.

The surface takes the description in its constructor and stores it. Document() puts it, passed through MarkupText, into a title element and an aria-label next to role="img". Escaping matters: the graph text can hold quotes, ampersands or angle brackets, and a test should check that those come out escaped. A test should also pin that an opaque background still gets its rect. When the background is transparent, the document gets the dark-scheme style instead.